When a pump's set outlet pressure lies outside the pressure range the equation-of-state package can handle, the pump still flashes and reports head and power from it. That produces meaningless numbers. The pump should flag the out-of-range set pressure with a finding that names the unit and points to the bar units SetPumpControl expects. It should pass the inlet on, as the other units now do.

Today Pump::CalcStreams loads the inlet, or passes it through, and then goes straight to SetState and the density calculation. Head comes from (P_set − inlet pressure)·100000/rho, and power follows from head. Nothing checks whether P_set lies inside the EOS pressure range. A set point given in the wrong units, such as kPa instead of bar, therefore yields a huge head and power with no warning. The cooler, separator and compressor now check their set points through OutsideEosPressure and OutsideEosTemperature. The pump should match them.

I will set mass_flow from inlet_record before the check, so it is still reported when the check fires. When P_set is out of range I zero head, power and volume_flow. I store the inlet record to the outlet unless package.method is kRefit, then return. The label comes from UnitLabel("Pump", name), and the remedy text says SetPumpControl takes bar. Probably CalculatePump also needs to set the pump's name, as the cooler and separator now do. A test should use an absurd P_set and expect the finding, zero head and power, and an outlet equal to the inlet. A second test should confirm that the kRefit case leaves the outlet untouched.